The header comments for the HTTP client restate details that belong to the code: retry counts, wait bounds, the redirect limit, exact error texts and the name of the insecure-mode environment variable. The same figures are repeated in other headers, such as the download helpers. Every time a number or a message changes, several comments have to be found and fixed, and a stale one misleads callers. The comments should describe what a caller can rely on: what is retried, what is returned, and what an error carries. Each detail should live in one place, so the documentation stays correct as settings change.

Right now the comment on `DefaultRetryPolicy` quotes the text it reports, "unexpected HTTP status <status text>". The comment on `Do` restates the redirect rules: up to ten redirects, 301/302/303 turning into a GET while a HEAD stays a HEAD, 307/308 keeping the method and body. It also quotes "stopped after 10 redirects" and the full "giving up after <n> attempt(s)" message. `GetClient` spells out one retry, two attempts, waits of 1 s to 30 s and the variable QVX_ACCEPT_INSECURE. `GetRetriableClient` and `ServerErrorRetryPolicy` are described by their count, "four retries" and "the four-retry client". None of this is wrong as far as I know. It is simply stated in more than one place. `PerformAttempt` already documents the redirect handling and the permanent failure. The download header repeats "four-retry client with 300 s per attempt".

I could keep the figures and try to keep them in sync. But the redirect behaviour is already owned by `PerformAttempt`'s comment, and the counts and waits are set in the code of `GetClient`. So I'll reword the comments around guarantees instead. `Do` returns whatever answer the policy accepts and follows redirects as `PerformAttempt` does. Too many redirects end the call with no retry. Credentials stay with the origin of `req.url`. The give-up error names the request with the URL redacted, counts the attempts and wraps the last cause. A context that ends during a wait still returns its own error. The constructors become "default settings" and "more retries". The insecure condition stays as a rule, the switch being on plus an on-premises host set. I won't name the variable there, since `InsecureEnabled`'s line just below already points back to `GetClient` for the rule. The names of retriable things should follow their role, not their count.

The other headers get the same treatment, and I need to check them for figures: the download helpers, the proxy lookup (now pointing to support/no_proxy.h), URL parsing and redaction, `StatusReason`, and the exec task's error texts. I'll also look for stray mentions of "four-retry" or "ten redirects" elsewhere in the project.

No behaviour changes, so nothing new needs testing. Still, if the exact strings and numbers leave the comments, something else should hold them. I'll confirm that tests cover the attempt counts of both clients, the redirect limit and its error text, the give-up message format with a redacted URL, and the rule that too many redirects are not retried. That way the numbers are held by tests instead of prose.